The channel test that checks replies are bounded by silence and size, and not by their length, is flaky under a thread sanitizer on a loaded machine. The rows that send very large replies in one block can stall longer than the test's reply-silence bound. The channel then gives up and the test fails even though nothing is wrong. The size rows should tolerate that stall. The rows that check the silence bound itself must keep the tight limit, so they still prove a stalled peer is cut off.

Today the table of cases in ReplyIsBoundedBySilenceAndSizeButNotByItsLength… carries only a name, a FakeServer reply and the expected text. Every row runs under whatever timeouts the channel already has, which is probably TEST_REPLY_SILENCE_MS. That fits "never answers", "slow but steady" and "many small pieces", because they are about silence. The rows "one large block", "the largest reply" and "one byte more" are about size. Under a sanitizer, writing or reading the big buffers can pause for longer than the silence bound. The channel then reports a silent peer and returns "+nok" where the full listing was expected.

I want each row to carry its own silence bound, and the loop to set it before building the server. To do that I give the tuple a fourth int field and call eTCP::setTimeoutsForTesting with the connect timeout and that row's bound. The silence rows keep TEST_REPLY_SILENCE_MS. The size rows get ten times that, through a named local, with a comment saying why. I don't want to raise TEST_REPLY_SILENCE_MS for the whole binary. That would slow the "never answers" row and weaken what the silence rows prove.

The call needs TEST_CONNECT_TIMEOUT_MS in this file. Right now it lives in an anonymous namespace in another test file. I move it next to TEST_REPLY_SILENCE_MS in the shared header so both files see the same value, and drop the local copy. Because the loop now sets timeouts on every row, any test that runs after this one gets the last row's silence bound, ten times TEST_REPLY_SILENCE_MS. I still need to check whether later tests rely on the default silence bound being restored. "one byte more" must still yield "+nok" from the size limit, not from silence. The longer bound keeps that row honest.